The script-machine tests have three near-copies of one scenario: a first frame whose script never finishes, a 0.05 s frame budget, and a check that the player gives up and reaches frame two. Each copy rebuilds the movie, options and timer by hand and uses its own time limit (5 s, 5 s, 2 s). The join case also has a narrow gap between passing and failing. I want one test that runs the three runaway scripts through a shared routine with a single limit, and that fails clearly when the budget clock is read too seldom.

Right now there are three tests in ScriptMachine: a bare loop that jumps back to itself, a loop that keeps doubling a string until each step builds a 64 MB value, and a loop that calls join on an array whose length is set to 4000000. Each one builds a frame-two script that traces "frame 2" and wraps both into a movie with movieOf. Each sets frameBudgetSeconds to 0.05, collects trace lines, times building a Player and a single tick with steady_clock, and then checks the elapsed time and that the only traced line is "frame 2". Apart from the frame-one bytecode, the bodies are the same. The time limits differ for no stated reason: 5.0 for the first two and 2.0 for the join case.

The duplication is the main problem. A change to how a budget run is set up, such as a new option or another way to collect traces, has to be made three times. Adding a fourth kind of runaway script means copying the whole block again. The limits also tell the reader different things about how strict each case is. I'll pull the shared part into a free function, runawayThenFrameTwo. It takes the first frame's ActionBuilder and returns the elapsed seconds together with the traced lines. The assertions stay in the test, so a failure still points at the test body.

With that helper, one test, RunawayScriptsSpendTheirBudgetAndTheMovieGoesOn, can build the three frame-one programs and loop over them. The string builder repeats the same get, get, Add2, set sequence into either "s" or "t". A small lambda, doubleInto, makes that pattern readable: 25 doublings into "s", then a loop body that doubles into "t" and jumps back. The join program keeps its shape. Reusing the variable top for both builders is fine, since each builder calls jumpBack with it before it is set again.

On the threshold: I want one number for all three cases that is far above 0.05 s yet well below what a broken build would take. I'll use 3.0. For the join case, the old comment says that without reading the clock inside join the test takes over 4 s against a 2 s limit. That gap is narrow and depends on the machine. Doubling the array to 8000000 elements makes a single join far more expensive, so an implementation that only checks the clock between actions should overshoot 3.0 by a wide margin. The comment on the assertion should say that the budget is 0.05 s and that reading the clock too seldom makes these cases take far longer.

Edge cases: the empty loop is just a jumpBack to its own start. It checks the plain between-actions path. The string case checks that the clock is not read only every few hundred or thousand steps, because each step is huge. The join case checks that the clock is read inside a long native call. All three must still leave exactly one trace line, "frame 2". That confirms the runaway frame was cut off without tracing anything and that playback went on to the next frame.

Nothing outside this test file should need to change. The player's budget handling is not touched here. Because the cases now run in one loop, a failure message does not show which case failed. That trade-off is acceptable, since it is obvious which of the three programs is slow when a timing check fails.